When a signal interrupts a thread blocked in one pass of the event loop, the call should come back promptly with -1 and errno set to EINTR. It should not wait out its full timeout. Callers rely on this so signal-driven shutdown and wakeups stay responsive. Today this behaviour is not verified, so a regression would go unnoticed.

The HostileSignalsDuringReads test exercises signals hitting reads, but it never checks what zel_event_loop_run_once does when a signal lands while it is blocked. I want a block in that test that runs a pass with a 20000 ms timeout on a separate thread and sends SIGUSR1 to that thread. The Handler h(0) installed there probably makes the signal interrupt the wait rather than kill the process. The test expects the pass to return -1 with errno EINTR, and the elapsed time should be well under the timeout, so I check took < 10000. I capture errno right after the call inside the thread, before anything else can overwrite it.

There is a race: a signal sent before the thread enters the wait is simply lost. So I keep sending SIGUSR1 every 5 ms, up to 1000 times, until the waiter sets an atomic done flag, and then I join. If the implementation retries on EINTR internally, this test should fail. The loop still needs to be destroyed at the end of the block.